Text in the popup lists is clipped at the bottom: the side menu's popup item labels and the rows in the client's target picker are too short for their font, so Hangul and descenders get cut off. Rows should be tall enough to show labels fully, and the picker should stay centred on screen.

Today each side menu popup item label is 17 px tall, and items step down by 21 px from y 81. That is probably too little for the font's full line height, so glyphs are cut off at the bottom. I make each label 20 px tall. The 21 px step, the x of 27 and the width of 193 stay the same, so the items still fit without overlapping, and nothing else in that panel needs to move. The picker that appears when no window is titled 접수 has the same kind of row sizing and is probably laid out in the same way. Taller rows make it 385 by 124 instead of 385 by 104.

I size the picker to fit its content rather than clipping it. That means the centring must use the new height, not a hard-coded old one. The overlay test in ClientOverlayBare should pin down both the 385 by 124 size and the centred position, (kWidth − 385) / 2 and (kHeight − 124) / 2. The SideMenuTest geometry check should pin down the 20 px label height with the spacing unchanged. I also need to check whether other screens reuse these row heights and carry their own size expectations.